Today the link to the meter only exists inside the main window, so the program cannot run it without widgets, and a test or tool cannot drive the device without building the whole window. The program should own the meter link apart from the window. The window should show and drive that link, with teardown order still well defined.

Right now Program takes a MainWindowContext and builds the MainWindow first. It then builds Dialogs as a unique_ptr from that window, and all seven forms are created up front. The destructor frees the dialogs before the window. Everything about the device lives behind the window. I want Program to take its own context instead: the message service, the HID platform, the data directory and an openDocument callback. From these it builds a MeterSession, then builds the MainWindow around that session.

The ordering is the tricky part. The session needs ports that the dialogs provide (the save dialog and the print preview), so Dialogs has to exist before the session. That is why it becomes a plain member declared first and is attached to the window and the session later. The dialogs can only open after that attach. The destructor frees the window first, then the session, so the device readers stop last. Dialogs now outlives both, which works because it holds guarded QPointers. The Dialogs header and main() have to change to match. A test should build a Program from a fake HidPlatform and check that it tears down cleanly.